QZSS satellites in normal service broadcast a health value of 1 in their navigation records. That value marks only the L1C/B signal as unavailable, but the reader treats it as unhealthy and throws these records away. As a result QZSS contributes nothing. Records with health 1 should count as healthy, and records whose L1 C/A bit is set should still be refused.

Today keplerRecord has no QZSS case, so QZSS records fall into the default branch. That branch sets the message to lnav and marks a record healthy only when health equals 0.0. In the QZSS health word the lowest of the six bits is for L1C/B, not L1 C/A, and satellites in service set it. So every healthy QZSS record is rejected. I will add a qzss case that accepts health 0 or exactly 1, with that value kept in a named constant. I am not masking off the low bit for every value, because any other bit, including the L1 C/A one, should still make the record unusable. While I am in there I will also take fitHours from v[28] for QZSS, as the Kepler layout lists it. I should check that the default branch leaves fitHours unchanged for the other systems.

The test should read a record relabelled J02 with health 1 and expect it to be healthy. It should also read a J03 record with health 33 and expect it to be unhealthy. With QZSS usable, the multi-system runs can lean on it where GPS alone fails to form double differences.